The application delegate cannot yet respond to most of what the status menu and its windows offer. It handles the wake notification, the preferences window, the ping timer, toggling the menu and the news timers, but nothing else. Opening and closing the status menu, entering colours, brightness sliders, turning lamps or groups on and off, presets and groups, the preset loop and random colour mode, renaming, alarms, news responses and flashing all have nowhere to go. Each of these controls needs a handler on the delegate so the menu can be wired up and the work can be split sensibly across the source files.

Right now the delegate's header declares only receiveWakeNote, preferences, pingTimerDidFire, toggleMenu and the three timer overrides (startTimers, timerFireMethod, timerfacebook). The menu construction and the windows need many more entry points: status item clicks and menu open and close, colour entry from text fields, colour wells and buttons, the all, group and single-lamp sliders, on and off for groups and lamps, preset and group creation and deletion, the loop and random modes, rename and alarm windows, and handling of news request data plus flashing. Until these are members, nothing that calls them can compile.

I am declaring all of them in the one header but grouping them by the source file that will define each set: StatusMenu.cpp, ColourEntryActions.cpp, SwitchActions.cpp, PresetGroupActions.cpp, Modes.cpp, WindowActions.cpp and NewsFlash.cpp. A short comment above each group records that. This keeps a single class while stopping one huge implementation file from growing. Each handler takes the most specific sender type it needs: MenuItem for menu actions, QSlider, QCheckBox, QLineEdit and ColorWell for those controls, and a plain QWidget where only the tool tip matters. The colour entry handlers read their target from the sender's tool tip, which is "All", a group name or a lamp index, and a colour well also uses its tag. I note that in the header so nobody looks for a separate target argument. For the new widget types, forward declarations are enough. I include QByteArray for the request data parameter.

Every declared member that is called needs a definition somewhere or the link fails. In the modes and news files I add empty bodies for now, next to the existing endModesQuietly in the modes file, and the other groups need the same treatment in their files. Those still need a look to check that each one is defined exactly once.

The test that matters is a clean build and link, with every declaration matched by exactly one definition. After that, I should check that triggering a menu action reaches the intended member with the sender type it expects.